VXInvocation cannot be driven through the Objective-C-style runtime today. Code that messages an invocation by selector fails because none of its selectors are declared. That includes invoke, invokeAndGetReturnedObject, argumentsArray, JSONDictionary and initWithJSONDictionary:andVariablesArray:. Its protocol conformances are not advertised either. The conditional branch, function and method performer are getting the same treatment.

Invocations need to answer these selectors like the rest of the model. Reading one from a JSON dictionary must give back the concrete kind the dictionary describes, so archives and scripted callers work without special cases.

Right now the base invocation file provides the C++ behaviour: the JSON factory VXInvocation::invocation, defaultObjectForClass and the invoke paths. Nothing registers these with the runtime. A caller that goes through objc::send or reads an archive by selector reaches an object that does not answer. So I need a class declaration for VXInvocation that exposes its state and operations under their selector names. It should also state that it adopts InitWithBlock and JSONDictEncodable. The conditional, function and performer classes get matching declarations, and they share the same helpers from InvocationRuntimeValues.

Most entries map directly onto existing members. These are invocationObject, evaluatedParentFunctionInvocationParameters, returnedObject, returnValueVariable, invoke, invokeAndGetReturnedObject, JSONDictionary and updateArgumentsWithNewArgumentsArray:andOldMethodArgumentsArray:. A few need small adapters. The argumentsArray getter goes through listWithNulls so empty slots appear as nulls rather than being dropped. setArgumentObject:atIndex: receives an NSInteger, so it passes through nonNegativeIndex before reaching the C++ index. That helper probably rejects negative values, which I should confirm. nestedMethodInvocationsWithSearchedFunctions: receives a mutable array, and nestedWithSearched bridges it into the SearchedFunctions the C++ method expects.

The archive readers are the main design point. An obvious approach is to fill in self from the dictionary, the way the conditional class binds its own initWithJSONDictionary. That does not work for the base class, because the dictionary decides which kind of invocation it is. So initWithJSONDictionary:andVariablesArray: and initWithJSONDictionary: discard self and return the result of VXInvocation::invocation. The second one uses empty variables. The result must still belong to the receiver's class, because a caller that allocated a specific kind should not get an unrelated one back. I check isKindOfClass against the receiver's objcClass and call fatalError with both class names if it fails. That is a broken archive or a programming error, not something to recover from. I also point jsonReader at VXInvocation::invocation so the generic archive reading lands on the same factory. I should check how jsonReader is consumed elsewhere.

The designated initialiser needs a guard. initWithInvocationObject:argumentsArray:returnValueVariable: makes sense only for the plain base class. Each subclass is built through its own initialisers, and running the base one on a subclass would leave it half-initialised. When self's class is not exactly the static class, I throw an NSException with InvalidArgument and name the class in the message. I use an exception here, not a fatal error, because it comes from a caller's choice of selector, which a script can get wrong.

Beyond this file, the other classes' declarations have to be wired into whatever registers runtime faces. The header needs the new static declaration. The includes for InvocationRuntimeValues, VXMethodInvocation and ClassDeclaration have to be added.

Tests should pin down several things. The declared selectors respond. A JSON round trip through initWithJSONDictionary:andVariablesArray: on the base class gives back the concrete subclass. The same call on a matching subclass succeeds. initWithInvocationObject on a subclass instance throws InvalidArgument. argumentsArray keeps null positions, and a negative index to setArgumentObject:atIndex: is refused.